When a long option is an abbreviation of more than one option, for example `--d` matching both `--debug` and `--delimiter`, the tool reports it as an "unrecognized option". That is misleading, because the user typed a real prefix. The tool should instead say the option is ambiguous and list every long option it could mean, in the same style as getopt.

In `long_option`, an empty result from `long_option_named` means the name matched no option or matched several. Today both cases go down the same path. It first tries `closest_option` for a "did you mean" hint, then gives the plain unrecognized message. I probably can't tell the two cases apart from `long_option_named`'s result alone, since it turns its "?" sentinel into an empty view. So I'll add a separate helper. It walks `kLongOptions`, collects every option that starts with the typed name, and formats them as " '--a' '--b'". It returns this text only when there is more than one match, so an exact or unique abbreviation still resolves as before. An empty name matches nothing.

The ambiguity check has to come before the `closest_option` hint. The message uses `given`, not `arg`, so any "=value" is left out. I'll build the list in a static buffer so the returned view stays valid after the call. The buffer holds 16 bytes per option, which fits names up to 11 characters, and the current option names need checking against that. The test should pin down the exact text for `--d`, listing '--debug' then '--delimiter' in table order, followed by the usual hint and exit status 2.